The trailing comments on the SocketError enumerators are padded to a column wider than the longest name needs, so the header does not match what the project's formatter produces. Other sources have drifted the same way. These files should match formatter output, so that later formatting runs leave no noise in unrelated changes and reviews stay focused on real edits.

Right now every enumerator in SocketError, from ConnRefused to Fault, has its trailing errno comment pushed two spaces past where the formatter would put it. The longest name, TooManyFiles, sets the column, and the formatter wants a single space after its comma. Nothing about the meaning changes. The comments still list the same errno values per enumerator, and None and Other stay uncommented. I am not hand-tuning the spacing. I let the formatter's alignment win, because any manual choice would just be reverted on the next run.

The same pass reaches other files. In the errno-to-Win32 helper, lastWin32Error collapses onto one line, and the case labels in startErrorCode move their returns onto their own lines. In the registry codec test, the comment column shifts by one to line up with the longest case string. These edits change only whitespace and layout, so no behaviour changes. The existing tests, including the RegistryCodec refusal cases, should still compile and pass unchanged. No new test is needed.